The simulated stations in our scenario scripts cannot take part in a file transfer at all, so there is no way to script a receiver that writes incoming files to a folder, refuses a transfer, reports an error at a given stage, or lets one chunk fail. We need this to test the sending side against a realistic counterpart. A scenario should be able to give a station a folder for received files and the SAP used for the transfer, and a script step should be able to change how that station responds part-way through. Malformed settings and steps should be rejected with a clear message, as other scenario lines already are.

Today a station line accepts settings such as the driver, broadcast mode and its list of saps, and the step table knows alive, send, wait, rate, cut, join, silent, answer, counters and end. Nothing describes a file receiver. I plan two station settings. The first, files=FOLDER, is optional, and a station without it takes no transfers. The second is filesap=N, defaulting to 24 and bounded like any other SAP. I also plan a new step word, files, with four forms: refuse, accept, error with a stage from 1 to 4, and fail-chunk with a chunk number from 1 up to the largest 32-bit value. The rule goes into a new field on Step, and the number goes into the existing value field.

I could have added four separate step words, but one word with sub-forms keeps the step table small and gives one usage message to report. That message is "usage: files refuse|accept|error 1..4|fail-chunk CHUNK". It should come back for an unknown sub-form and also for an extra argument, as in "files refuse 2". The range errors should come from the existing SetNumber helper, so they read "the stage must be 1 to 4" and "the chunk must be 1 to 4294967295".

Some edge cases need their own checks. An empty files= has to fail with "files needs a folder", because otherwise an empty path would quietly turn the feature on. The file SAP must not also be one of the station's ordinary saps, since the transfer SAP gets only as many receive resources as the receiver wants, so that a chunk can fail at link level. That check belongs after all settings are parsed, because filesap and saps can come in either order. It applies only when files is set. A files step aimed at a station with no folder should fail with "station N has no files= folder" rather than being ignored.

Outside the parser, Station has to build its receiver when a folder is configured, activate the file SAP on join, arm it on join and on poll, and apply the rule changes. Its confirmation handling should treat file answers like alive answers. The tests should cover the parsed folder and SAP, a station that has no files setting, each of the four rule and value pairs bound to the current station, and every error string above. The new error cases go into the existing bad-lines table, and the rest go at the end of that test after a station with files=in has been declared.